The plane-state figure carries its stresses as text, copied from the boxes or results. That lets a raw typed value such as " 120.0" reach the drawing as written, and it leaves a non-finite number with no defined place in the drawing. The figure should hold real numbers and format them itself when it draws. The command-line PNG export should keep producing the same figure.

Today RunCommandLine reads the figure straight off the calculation, in calculation.figure. It then dereferences that PlaneStateData, whose stress fields are strings, when it saves the PNG. It also gates the working report on command->options.working. The calculation is moving away from a stored text figure. Tests now build the figure through FigureState(calculator, calculation), which returns an optional PlaneStateData with double stresses, and ShownStress formats a value for display. The options also appear to group the report settings under options.detail, so that flag becomes options.detail.working.

So I call FigureState(command->calculator, calculation) once and test the returned optional instead of calculation.figure. I then pass *figure into the SaveFigure callback. I build the figure on demand instead of caching it in Calculation because the tests expect a failed yield to yield no figure, and deriving it keeps that rule in one place. I also add the report_files header, probably for the memorial-writing helpers. Tests should pin down three things: a yield fault gives no figure and no PNG, a figure from a typed reference shows formatted values like "120.000", and NaN or infinite stresses fault with kInvalidOperation in the drawing.